The main window and everything tests touch on it still carry generic designer-style names. The window is Form1, start-up is Form_Load, the watchdog handler is Timer3_Timer, and the controls are Label1, Label3, Label4, Labelspeed, Speed and Curve. Vitals fields are PascalCase, as in PulseRate, and the pen position is PlotX. A reader cannot tell what a label shows or what a timer does without cross-referencing. I want the window, its controls, its entry points and the trace/vitals fields to have names that say what they are. Behaviour and what tests assert must stay exactly the same.

This test file drives the whole program against the simulator. It builds a Form1 on a simulated device path, calls Form_Load, and checks PortNo() is 1. It then waits for vitals().PulseRate to turn non-zero and compares ui().Label1 with that rate and ui().Label4 with "OK!". It looks for a trace pixel in the column just behind trace().pen().PlotX. It clicks ui().Speed twice and expects ui().Labelspeed to read "300/sec". In the silence test it calls Timer3_Timer by hand, and in the in-process test it clicks ui().Curve. None of these names tell the reader what they mean. Label4 is the status line, Label1 the pulse readout, Label3 the respiration readout, and Timer3_Timer is the watchdog tick.

The window class, its layout struct and the data types are being renamed together, so this file has to follow. I'm going with a straight rename and no compatibility aliases. Keeping Form1 or ui() as forwarding names would leave two vocabularies in the codebase, and the tests are the main readers that would keep the old ones alive. The mapping is Form1 to MainWindow, Form_Load to start, PortNo to currentPort, ui() to layout(), and Timer3_Timer to watchdogTick. The controls become pulseLabel, statusLabel, respirationLabel, speedLabel, graph, speedButton and curveButton. On the data side, PulseRate becomes pulseRate and PlotX becomes x. The header include moves to MainWindow.h. Names that were already descriptive stay as they are: watchdogTimer(), traceColor(), vitals(), trace() and pen().

Nothing in the assertions should move, and I keep every expected value as it is. That covers the rate of 75 within 2, the 15000 ms and 5000 ms waits, and the "OK!" and "No Data!" strings. It also covers the three ticks that keep the display alive before the fourth clears pulseLabel and respirationLabel, and the 576 wrap in samplesPerSecond. The module still needs at least 6 commands, the pen still has to pass 20, and the curve setting still has to reach Respiration. If any of these had to change, the rename would have altered behaviour, and that would be a bug rather than a tidy-up.

One subtle spot is the silence test. It stops watchdogTimer() before start() so that the test alone drives the ticks. I keep that order, because calling start() first would let a real tick race with the manual ones. The trace-pixel check still guards x >= 0 so that a pen at column 0 doesn't index column -1. That guard is untouched, and it only reads the renamed pen().x.

Other files have to follow in the same step. The link tests switch to layout().portActions and pulseToneAction and to the MainWindow test names. They also take the start command bytes from a shared helper instead of a literal. The stream-follower test stops patching the port's OnComm callback and instead installs itself as the link's listener, forwarding to linkController(). The layout test keeps the old designer names as keys only, mapping "Label1" to pulseLabel and so on, so the design table still checks each control's geometry. Anything else that still includes Form1.h or reads PlotX probably needs a look before this builds.

What these tests should pin down is that the renamed surface behaves as before against a real simulated device. Start-up should pick port 1 and send the start commands. The labels should show the decoded rates and status, and the pen should move and draw in the trace colour. The speed button should change both the label and the sample rate, the curve button should reach the module, and the fourth silent watchdog tick should blank the readouts. They already cover all of that, so they only need the new names.